The computer opponent in a practice game should press ready as soon as its opponent is ready. Today it also consults the table's view for whether a ready press is offered. That couples the computer player's logic to presentation state. The computer's readiness should depend only on game state.

In ComputerPlayer::Act, the computer presses ready only when game.hand.opponentIsReady holds and ViewOf(game).readyOffered is true. That second test is the only reason this file includes table/view.h. It makes the computer player depend on how the table is presented rather than on the hand itself. PressReady probably already ignores a press that is not offered at that moment, so the view check looks redundant. I want to confirm that in hand_flow before relying on it. If it holds, I can drop the view check and the include, and note in the comment that an unoffered press does nothing. The other option is to copy readyOffered's conditions into this function. That would duplicate the rules and could drift from them.

Pressing ready is still not counted as a step, so Act goes on to handle askedToPlayAgain afterwards. A test should have the opponent ready while a press is not offered and check that nothing changes. When a press is offered, the computer should become ready.